The crawler treats only HTML a elements as links, so an a inside inline SVG is never examined, checked or followed. In Chromium, clicking an SVG a loads its href, while an a inside MathML goes nowhere. SVG links should be handled like HTML ones, and MathML links should stay ignored, so reports match real browser behaviour.

Right now link collection probably follows the document.links notion, which Chromium limits to HTML a and area elements. An earlier URL analyzer test says so directly: it claims an SVG a and an a in MathML are "none of the page's links". That is the wrong model for a crawler. What counts is what a click does, and in Chromium a click on an SVG a follows its href and a click on an a in MathML does nothing. I'll change the shared link selection so SVG a elements count and MathML ones do not, rather than patching each analyzer on its own. The URL analyzer, the external link checker and the crawl frontier then stay consistent.

For the external link analyzer, the test should cover an SVG a that wraps a rect and one that wraps text, since either can carry the link. Both must be requested exactly once, the MathML href must never be fetched, and nothing should be reported. The URL analyzer test needs rewriting so it checks findings in page order. An end-to-end crawl test should show the SVG target being crawled and listed in internal_links, and the MathML target not being crawled.